Work handed to another thread or to the pool passes its ordering to ThreadSanitizer through one lock of ours that every hand-over shares. That hides real races between unrelated work and costs ordinary builds a lock. The checker should see exactly the order Qt guarantees, and nothing more.

Today the sender holds our lock while Qt takes the work, and the work takes the same lock before it starts. ThreadSanitizer sees that lock, so the work's reads of what the sender wrote are no longer reported. The lock is shared, though. Two workers that were handed work independently also look ordered through it, and a real race between them goes unreported. Every build, including ones without the checker, pays for the lock.

I want to tell the checker of the order directly, on the work's own address. The sender publishes it when it hands the work over, and the work acquires it when it starts. That orders the work after what its sender did and after nothing else. Outside a ThreadSanitizer build this compiles to nothing. The header comment has to say this instead of describing the lock. The self-test suite should still find no report for properly handed-over work. It should also plant a race between two workers whose hand-overs are unrelated and require a report for it, because the shared lock would have hidden that race.